The classic layout's tabs ("trns", "acnt", "expt") are mostly passive today. The transactions tab has only one list of posted transactions, and the overview chart is rebuilt only when the tab is switched to, so it goes stale while someone edits transactions. The account and category outlines do not follow edits made elsewhere in the document. They offer no context menu, and double-clicking an account or category does nothing. Menu, keyboard and toolbar commands do not reach these tables. The classic layout should work like the rest of the window: live, with its commands reachable from all of these places.

Right now the "trns" page is built by hand in the constructor. There is a splitter with the overview on top and a single CTransactionTableView under it. The view is fed by an ItemTableModel over a ModelListSource of the root's transaction array, sorted newest first, and its headers and row sizes are set up inline. setWindowDocument only passes the document to that one table. The overview is redrawn in refreshMainTab, which runs only from the currentChanged hook when "trns" becomes current. Nothing in this class listens to the document. The outlines get a selection hook that fills their detail table, and that is all they have.

I'll move the transaction list into its own widget, ClassicTransactionLists. It holds the several lists and sets each one up, so the layout no longer carries ItemTableModel, ItemListSource, GXTableAncestor and TransactionColumns. The layout keeps a transactionTable() accessor that returns the posted-transactions table of that widget, so existing callers still work. The lists widget emits transactionsChanged, and I connect that to scheduleRefresh. Together with observeDocument at the end of the constructor, this lets the overview and the outlines update on the next turn of the event loop, not only on a tab switch. refreshMainTab clears an mOverviewStale flag, so a refresh deferred while another tab is shown is done once and then forgotten.

Commands go in a separate ClassicCommands object rather than as more members on the layout. The window's menus, keys, toolbar, the context menus and the double-click all go through executeMenuCommand on it. That way they share one validation path and one idea of which table is meant. commandTable decides that: it walks up from the window's focus widget to the current page and returns the first visible item view inside it. If there is none, it falls back to the outline of "acnt" or "expt", or to the list shown on "trns". I take the focus from window()->focusWidget() rather than QApplication's focus, so a command still hits the right table while a sheet or another window is active. detailControllerOf maps a detail view back to its controller, for commands fired from the booking-line tables.

I create the commands object before the outline pages are built. The double-click lambda reads mCommands only when it runs, but this keeps the order clear. The lambda acts only on items that dynamic_cast to CAcnTItem or CExpTItem, and it sends the modify command (tag 1114) for the outline it came from. A double-click on a group must not open a sheet; it should just expand or collapse as the view already does. The context menus are attached after the tabs exist, because they need the finished outlines.

setWindowDocument now also builds a DocumentOutlineDelegate over the document and installs it as the outline delegate. With a null document it drops that delegate. The destructor needs care. I clear mSubscriptions first so that no document notification lands on a half-torn-down layout. Then I block signals: deleting the pages one by one makes QTabWidget announce a new current tab, and nobody should be told that by a dying object.

Tests should check several things. A double-click on an account or a category opens its sheet, and one on a group does not. The context menu of each outline opens with its commands validated. A command issued while a detail table has focus acts on that table, and otherwise on the shown tab's main table. Editing a transaction while "trns" is visible updates the overview. An account made elsewhere appears in the outline and becomes selected. Closing a window with the classic layout showing does not crash.